A phone book read can go on indefinitely: a phone that keeps sending entries past the locations asked for, or that stalls mid-listing, is still trusted. Phone book writes should also state exactly which characters in a number or name get refused. The phone book header comments should document both limits so callers know when a read or write fails.

Today the header for ReadPhoneBookEntries says only that entries read before a failure stay in the list. It gives no bound on how many entries the phone may send or how long the listing may take. Alongside this, the listing table now sets bounds for +CPBR: last-first+1 entries, at most 10000, and 30 s to gather plus 0.5 s per location asked. The exit reasons are "ERROR:Too many entries." and "ERROR:Deadline.". The header should say that exceeding either bound fails the read. Entries already gathered probably stay, as for any other failure.

The write comment said only that a value which "cannot stand inside quotation marks" is refused. That is vague, so I name the actual refusal: a quotation mark, a control byte or DEL. This matches how the SMS and network headers now spell out their limits. What the check does at runtime still needs a look in the implementation. Tests should pin an over-count listing, a stalled listing past the deadline, and names containing a quotation mark, a control byte and DEL.